The reverb's input stage costs more CPU than it should once parameters have settled. In the settled block path, the pre-delay lines clean every incoming sample on write, yet the samples they receive have already been cleaned a few steps earlier. That repeats per-sample work in one of the hottest loops, for nothing. Remove the duplicate work so the settled input path gets cheaper. The reverb's output must stay identical to the bit, including when the input holds NaNs, infinities or denormals.

In `ReverbEngineState::InputBlock`, the settled path first fills `fL` and `fR` from the inputs scaled by `g`. While doing that it builds the `level` array for the input follower. The fill loop probably already passes each sample through the same sanitising step the delay line applies on write; I need to confirm that the two are exactly the same operation. After that, one of three branches runs: a straight copy when there is no pre-delay, an interpolated block read when `whole >= n` and enough history is written, or a per-sample read-then-write fallback. Each branch ends in `WriteBlock` or `Write`, and both sanitise again. Rather than dropping sanitising from the fill loop, I keep it there, because `feedL`/`feedR` in the copy branch take `fL`/`fR` directly and need clean values. Instead, I give the delay line write variants that trust their input, and I use them in all three branches.

I'll mark `fL` with a comment saying it is already sanitised, so the contract is visible where it matters. The read/write order in each branch stays as it is. In the interpolated branch, the block read still happens before `line` is written, and in the fallback each `Read(currentPreDelay)` still comes before its write. The delay-line class still needs a look, to be sure the new variants advance the write position and the `Written()` count exactly as the originals do. A test should feed denormals, NaN, infinities and very loud samples through each of the three branches and check the output is bit-identical to the old behaviour.